When a file is added to the archive, every reception is recorded as coming from a file, even when the file is a frames file. A frames file is what the network's database gives for download, so those receptions should be marked as downloads, and captures such as KISS files should stay marked as files. Separately, adding a large file keeps all the records its reader makes in memory until the read ends. That memory is wasted, because the archive stores only the frames.

Today addFileToArchive sets batch.source to ReceptionSource::File without looking at the input. It calls detectFileFormat(file) only inline, as the argument to readInputFile. I want to detect the format once, before the batch is built. When the format is InputFormat::Frames the source becomes ReceptionSource::Download, and for every other format it stays File. The same value then goes to readInputFile, so the file is inspected once and not twice. I'll add a short comment explaining why frame files count as downloads, because the link to the network's database is not obvious from the code.

The memory problem comes from the RecordStore that readInputFile fills as it reads. Nothing here uses those records. Only the frames that FrameCollector adds to the batch matter. Reading into a store that is never filled is probably not an option, since the readers expect one. So I will pass the store into the collector and clear it from satelliteFrame every kRecordsKept frames, set at 4096, using batch_.size() modulo that value. To do that the store has to exist before the collector is constructed, so the two declarations swap order. One thing still needs a look: a reader might hold references into the store across frames. If it does, clearing the store in the middle of a read could break it. I need to check that readInputFile and the readers tolerate the clear.

A test should add one KISS capture and one frames text file. It should then read the source column of receptions straight from the SQLite file and check that the capture row is File and the frame-file row is Download, ordered by time. The clearing is harder to test directly, but existing large-file tests should keep passing.